Clicking the link's Close button while an operation is running does not stop that operation properly. This applies to an energy transfer, clock sync, grid setting transfer, broadcast command, image load, programming run or slave-ID scan. A scan should stop too. When the line drops in the middle of a write, the user is likewise not told clearly what happened. Close should behave the way closing the window already does. The operation ends at its next request. The user is told "Link closed: … was stopped before it completed", or "Link lost: …" when the line drops. No incomplete write is committed. The window stays usable and its buttons return with the link closed.

The ownership matrix already runs every operation row against a set of interrupting actions: a tree double-click, a mode switch, a scan click, a drop, Open, the header button, and closing the window. For a window close it checks that the stop message names the work and that frames after the interrupt stay on the inverter the operation was at. Nothing in the matrix clicks ClosePort during an operation, and nothing makes the line fail under one. The scan is not a row either, so "Close stops the scan" is never tested. The link code is gaining a stop cause that separates link lost, link closed and window closed, plus a Scan kind of link work. The test needs to pin down the behaviour that rests on these.

I am adding two actions. LinkClose is a plain "click ClosePort". LinkLost clears the faults on inverters 1 and 2 and adds a Hangup fault to each, so the line goes away at the operation's next request. The comment on the Action enum separates the window's Close from the two link cases, because the names are easy to confuse. Each action gets an entry in kActionNames. A Scan row gets "the scan" in kWorkNames, which must match what the product calls that work in its messages. Its operation frames are recognised by ProbeFrame: an 8-byte frame with 0 in byte 1 and 0xFF in bytes 2 and 3, the product-ID request. The scan runs from ID 1 to 254, and either inverter may answer it.

I am not running the full cross product. The existing rows up to Programming now loop through LinkClose, so every operation meets the Close button. The scan only makes sense against the two closes, and a scan click during a scan is the same row. LinkLost is what matters for writes, where a half-done write must not be committed. So it goes only to EnergyWrite, ClockSync, GridLoad and BroadcastWrite. This keeps the run time sane without losing the cases that can corrupt an inverter.

For both link actions, the test waits up to 60 seconds for three things: the exact stop message, Open enabled, and Close disabled. A programming run ends in its result window, so for that row the wait clicks BitBtn1 whenever Form_Message is visible. After the interrupt, the dialogs must not include "Done" or "Sync Clock Done", and the stop message must appear exactly once. After a LinkClose, at most one frame may go out at or after the interrupt time, since a request may already be on its way. Energy rows must get Btn_ReadEnergy back. No write of 0x55AA to register 24665 may appear on the bus.

For the scan under a window close, the existing check is the wrong shape. That check says frames stay on the inverter the operation was at, but a scan is not at any inverter. Instead, I count probes at or after the interrupt and allow at most one. The grid and per-inverter branches stay as they are.

Finally, the window has to stay usable after a LinkClose. The test clears the faults, switches the mode back to Monitor if needed, opens the link, and waits for ClosePort to be enabled and the status to read "COM Open". Then a clock sync must reach "Sync Clock Done". This catches a stop cause that fails to clear when a new link opens. Every link cell then closes the window and expects the process to finish within 15 seconds.